Today the CLI sends one CHECK, OPTIMIZE or ANALYZE TABLE statement per table, so a large database means thousands of round trips and binlog entries. It should name many tables in one statement, with a user-set limit that defaults to a sensible value.

Right now the pass loop in runPassFrame calls maintainTable once per table, so each table costs its own statement. The options struct in this header carries jobs, format and check level, but nothing that says how many tables one statement may name. I add a batch field to CliOptions with a default constant, kDefaultBatchTables = 200. That is a small part of the server's default table cache of 2,000 and of its open-files limit, so one statement won't flood either. The header also includes maintenance/batch.h, probably for the upper limit that the --batch range check uses.

The parser exposes --batch with a lower bound of 1, and 1 still means one statement per table. The CLI value probably still has to be copied into PassOptions::batchTables, which defaults to 1. A test should pin down that binary-log counts drop: two tables should give the repair plus one OPTIMIZE and one ANALYZE.